Each block, the stream callback redraws both waveforms into the screen and presents it, even when nothing has changed since the last block. That is wasted work in a time-critical audio callback. The screen should only be redrawn when the picture actually differs, and presenting should be coordinated program-wide rather than done ad hoc in the callback. It must still never present after the display is lost.

Today streamFill fills a block of 16-bit stereo frames from the program-wide carrier and modulator. It then redraws both waveforms in screen and presents it unless the display was lost. The expensive part, computing the picture, is already skipped when the parameters are unchanged since the kept one (waveform_plot.h). The drawing and the present still happen on every block, and they run inside the stream callback, where time is short. I want a second check so that drawing into screen happens only when the kept picture differs from what screen already holds. Presenting should go through the program-wide presenter in display/presenter.h, so one place owns when and how frames reach the display.

The lost-display rule has to hold on the new path too: nothing may be presented once the display is lost. The callback still always returns 1. The presenter header, and whatever tracks what screen currently holds, probably still need implementing or wiring elsewhere. A test should fill two blocks with unchanged parameters and confirm the second block neither redraws nor presents. It should also confirm that a parameter change triggers one redraw, and that a lost display suppresses presenting.